Signing a large PDF on the card keeps the document in memory several times over. The caller's copy stays alive while the Java machine holds its own, and the signed result is copied back whole into native memory before it is written to the file. A big document can therefore exhaust memory. Each large document should be held about once at any time, and the signed PDF should still be written out only when it is complete.

Today Pdf_card_signer::sign copies the document into a Java array with java_bytes but still relies on the caller's vector. When signing succeeds, native_bytes copies the whole signed array into output.head, and write_signed_document then writes it through replace_file. At the peak, the original, the Java copy, the signed Java array and its native copy all exist together. I'll add a sign_releasing entry that empties the caller's vector once the machine has the bytes. For the result, instead of copying it back, I keep a global reference to the signed array and read it out in pieces of at most 64 KiB straight into the file descriptor.

Copying it back in chunks into a vector would not help, because the second full copy would still exist. So the holder class in this header stores the JavaVM, a global reference and the size. It attaches a thread through Jvm_thread on read and on destruction. It must not touch a machine that is gone, so both paths compare it with Java_vm::instance().machine(). A null array, or a failed global reference, leaves size 0, which the signer treats as failure. Any exception from GetByteArrayRegion is cleared and reported as false. When the sink refuses a piece, reading stops.

Signed_output gains a held slot, and replace_file has to take a writer callback. Tests should pin down byte-for-byte output across piece boundaries, exact sizes, an early stop after a sink refusal, and that the original file is left untouched when a write fails.